Under --diff, a binary change or a change to a path outside the current directory ends up in the output in a form that cannot be applied in the current directory. Such changes should be left out, and the run's report should warn which file was left out and why.

Today, when a printed line would hold a NUL byte, the unified diff writer emits a "Binary files ... differ" line. A path outside the current directory is named as the run names it. Neither can be applied in the current directory, so the preview breaks without saying so. My plan is for `DiffPreview::Show` to return a reason instead of void. Both the in-place and the -$ paths go through one shared routine, and the caller in `ProcessFile` stores the reason on the outcome. That needs a new enum with none, binary and outside, plus a `left_out` field on `FileOutcome` next to `unlocked`, defaulting to none. I keep it on the outcome rather than printing from the preview, so the report can word it and honour verbosity.

There are edge cases. An outside path that existed and has no regions has nothing to show, so it stays none. Under -$ the warning should name the output file, not the input. The warning is printed only for successful files and only when warnings are shown. Tests should pin both reasons in the warning text and check that no section is emitted for them.